The split shell window class carries the shouting name VLTSPLITSHELLWINDOW. That name says nothing to a reader and clashes with the project's CamelCase class names. Give it a readable name that says what it is, so the header, its implementation and the split-frame comment that mentions it read consistently.

The class is an MDI shell window with a left pane beside the MDI area and a splitter bar between them. It derives from gui::ShellWindow, keeps its sizing in a SplitFrame and pushes the layout to the QSplitter in REFRESH. Its name, VLTSPLITSHELLWINDOW, is an all-caps token that is unclear, and it matches the other renames underway in this pass, such as BlinkingLabel, RatioSubFormWindow and ProgramUpdateWindow. I'm calling it SplitShellWindow. This is a type rename only: the constructor signature with its default leftPercent of 20 stays as it is, and so does the behaviour.

I'm deliberately leaving the upper-case method names (LEFTPANE, SHOWLEFTPANE, POSTYPE, REFRESH and the rest) alone. Renaming those would touch every caller and widen the change beyond the type.

What else has to change:
- every out-of-line definition in the .cpp;
- the comment in the header;
- the split-frame header comment that names the window class.

Any other code that constructs or casts to the old name still needs a look. A build is the real test. Beyond that, a test that constructs the window and checks that left-pane sizing still follows POSTYPE would confirm nothing moved.